Parts of the source no longer match the project's formatter settings. Some lines run past the column limit, such as the student address entry. Some one-line function bodies, such as sentDigits, are not laid out the way the formatter wants. The code should be brought back to what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now the studentForm input list puts the StudentAddress entry on one line, and that line runs past the column limit the other entries respect. The sentDigits helper in the anonymous namespace keeps its whole body on the signature line. Other helpers in the project, such as ints and chipTexts in the attendance tests, have the same problem. The formatter as now configured probably does not allow short functions on a single line, so each body needs its own braces. None of this changes what the code does. It is layout only.

Instead of hand-tuning each spot, I'll run the formatter over every affected file: the course page, the level form and the attendance tests alongside this one. That is what keeps them consistent. Hand-editing invites new drift. The edge cases are the RTL Persian string literals. Wrapping has to happen between arguments only and never inside a QStringLiteral, so the visible text stays byte-for-byte the same. No new test is needed. The existing suite should still pass unchanged, and a formatter dry-run should report nothing left to fix.